Page options can only be edited one page at a time, and the dialog stores its result as soon as it closes. Users want to select several pages and change some output settings (compression, rotation, flip and so on) for all of them at once, while each page keeps the settings that were not touched, such as its own size. Page edits and removals also need to be undoable. That requires reading the user's answer before anything is stored, and bringing back earlier pages with correct previews even when their source files are gone.

Today `EditPageOptions` does everything in one call. It finds the page, copies its `output`, calls `ui_->EditPageOptions`, and if the user confirms it goes straight to `ApplyPageOptions`. An undo layer has no point between the question and the store where it could record the state before the change. So I want to split asking from storing. `AskPageOptions` fills a small `PageOptionsEdit` (settings, setAllPages, changeSize) and stores nothing. `EditPageOptions` becomes a thin wrapper that still returns true for a known page even when the dialog is cancelled or there is no UI, as it does now.

For several pages, I considered reusing `ApplyPageOptions` with setAllPages. It doesn't fit. It writes a whole `PageOutputSettings`, and size is all or nothing through changeSize, whereas a multi-page edit only carries the fields the user actually touched. A `SettingsChange` whose `ApplyTo` lays those fields over each page's own output matches that directly. `AskSeveralPagesOptions` gathers copies of the records and hands them to `ui_->EditSeveralPagesOptions`. It returns false on an unknown id, no pages, no UI, or a cancel, and it stores nothing.

`ApplySettingsChange` walks the ids and skips any page whose output would not change, so repeating a change sends no hints at all. When rotation or flip differs, it deletes the cache file and refreshes the thumbnail, as `ApplyPageOptions` does for geometry changes. Each changed page gets `HINT_PAGE_SETTINGS_CHANGED` built from the stored record, which I re-find after `UpdatePage` so the hint carries any updated input sizes. An unknown id returns false part way through, and the pages before it stay changed. I'll document that rather than pre-validate, since the caller recording undo should already hold valid ids.

For undo, removed pages must keep their preview files while an undo step can still bring them back. `KeepPreviews` and `ReleasePreviews` forward to the cache's `Hold` and `Release`. The counting lives in `CPreviewCache`, which also needs `KeepCacheFile` to call off a pending deletion and `HoldsPreview` to say whether an entry was made for a given rotation and flip. `RestorePages` replaces `pages_` with the recorded records. Pages that leave call `DeleteCacheFile`, which a hold defers. Pages that return call `KeepCacheFile`. If no preview matches their rotation and flip, I reload the source and call `CreateEntry` with the page's output. If loading fails, that page simply gets no new preview. Then a single `HINT_RESET`, because the recorder of the undo step puts the thumbnail list and selection back itself.

One thing to watch: `RestorePages` only touches the cache when `cache_` is set. The leaving-pages loop checks it per page, and the returning loop breaks out immediately, yet `pages_` is still replaced and the reset still sent.

Tests should pin down several things. A change of compression plus rotation sets those fields on two pages of different sizes, and each page keeps its own width. The rotated page's input dimensions swap. Exactly two thumbnail hints and two settings hints are sent, and the cache holds a preview for the new rotation. Reapplying the same change sends nothing, and an unknown id fails. The several-pages dialog receives the records in order, asking stores nothing, and cancel, an unknown id, or an empty list return false. Restored pages get their previews back even after their sources are deleted. For the cache, holds must count down to deletion, `KeepCacheFile` must survive a release, and `HoldsPreview` must match rotation and flip exactly.